When a DXF layer table lists the same layer name more than once, the importer creates a separate layer entry for each listing. A point drawn on that layer then gets the colour of the first entry, and the layer list fills with duplicates. CAD programs and other readers such as ezdxf and GDAL treat a repeated name as one layer that takes the colour of its last entry. The import should do the same. Layers from a drawing imported earlier should stay as they are.

ReadLayerEntry currently appends to g_dxfLayers each time an entry ends, while g_dxfLayerCount is below kMaxDxfLayers. It copies the name, truncated to fit the fixed name field, and sets the colour. A repeated name therefore gives a second slot, and whatever resolves a point's layer by name probably finds the first slot and its stale colour. It also wastes capacity. The fix is to search for an existing slot with that name before appending, and to assign the colour whether the slot is found or new. The comparison must use the same truncated name that gets stored, or an overlong name would never match itself. I take that truncated view first and reuse it for both the search and the copy.

The search must not cover every layer. When a drawing is appended onto another, its layer names may repeat the earlier drawing's, and those earlier layers should keep their colours. So I record the count plus one when the run is constructed, as the first index this drawing adds, and search only from there. If the table is full and the name is new, nothing is stored, as before. A negative colour, meaning the layer is off, is still just stored as given. The test should build random tables that repeat names, with other entries between the repeats, a mix of colours including negative ones, and points drawn by layer and with their own colour. It should then check the result against ezdxf's reading: one layer per name, the last entry's colour, and points on an off layer not drawn.